When a thumbnail PNG cannot be encoded, the report code throws an ExportError whose message is only "PNG", and the header comments for thumb_data_uri and report_context never say they can throw. Callers and users should get a readable failure message and clear documentation of this failure path.

Today thumb_data_uri saves the stretched, downscaled crop into a buffer with image.save at quality 0. If that save fails, it throws ExportError with just "PNG". Anyone who sees that message cannot tell what went wrong. The header says nothing about exceptions: it only says an absent or empty crop gives an empty string. report_context probably builds each row's thumbnail through thumb_data_uri, so it can throw too without saying so. I am keeping the exception rather than returning an empty URI. An empty string already means "no crop", and a silent blank image would hide a real encoding failure. So I will change the message to "PNG encoding failed" and write the ExportError into both header comments.

While I am at it, I want the template test to check the page that write_html actually produces, not only its tag resolution. For each run it should write to a temporary file. The page must have a "<h3>name</h3>" heading for each record. It must keep no "{{" or "}}", and it must end with "</html>". Forcing a PNG failure in a test is probably impractical.